The per-shot quality-control summary records each shot's RMS residual, velocities and intercepts, but it does not record the shot's fitted time at the source (offset 0). That timing needs to be kept per shot, NaN where unknown, so that shot delays can be estimated and compared across the survey.

judgeShot sets every fit field of the ShotSummary to NaN first. Only when the shot is judged (there is a fitter, the shot is whole, and n > 0) does it fill in the RMS residual, quiet counts and the per-side velocity and intercept from w.fit. The fitter already works out w.fit.sourceDelay, but that value is thrown away. I give ShotSummary a sourceDelay field. judgeShot sets it to NaN next to the other fields, and inside the judged branch it takes the value from w.fit. A shot that is not judged therefore keeps NaN, the same as its intercepts.

Other code has to carry the new field too. The compact Judged record, ShotSummaries::at and judged need it, and hasNothing must also require a NaN sourceDelay, or a shot with only a delay would be counted as empty. A timings() accessor can then expose the delay together with both intercepts for the delay estimate. A test should check three things: a judged synthetic shot reports a finite sourceDelay that matches the fit, an unjudged shot reports NaN, and the value survives the at() round trip.